Providers currently reach into the host's main window view to write log lines and message boxes, so they depend on the window type. Providers should instead report through the host itself. Their background keeper threads also share the same bare name across providers, which makes them hard to tell apart when reading the code or diagnosing a stuck keeper. Give each keeper a name that says which provider it belongs to and what it does.

The Avest provider's Start writes kInitFailedLine through host.View().AddLogLine in two places: when the AvCryptMail library fails to load and when lib->Init(1) returns non-zero. The ProviderHost interface is losing View() and now exposes AddLogLine, AddUntimedLine, ShowMessageBox and EnableStopButton directly, so both calls become host.AddLogLine. The message and the early return stay the same. I could keep a View() accessor for compatibility, but the point is that providers should not depend on the main window type at all. The Enigma provider and the fake host used in tests move the same way, so this file has to follow.

The keeper that ends the token login after timings.keeper_delay is called Keeper in the Avest provider, and the Enigma provider has a Keeper too. I rename it AvestLoginKeeper and add a short comment on what it does. The lambda passed to keepers.Start in Login must use the new name. The body stays as it is, including the kLoginLockFailed return when the thread cannot start. Tests should check that a failed library load or a failed Init still logs kInitFailedLine through the fake host's log, and that the login still ends once the keeper delay has passed.